The "set to computer time" action on a clock parameter records the computer's time at the moment the engineer picks it. The value goes to the device only later, when the write runs, so the device clock comes out behind by however long the engineer waited. The device should get the computer's time at the moment the value is actually sent. Until then, the tree should say "время компьютера" instead of a stale timestamp.

Right now HrcTree::setSelectedToComputerTime formats QDateTime::currentDateTime() with ValueCodec::dateTimeText and stores it as the plain value. After that it cannot be told apart from a hand-typed date, so whatever sends it sends the old instant. I'll keep a real date-time in kValue, because files and comparisons still need a valid value. I'll also copy the same text into a run-time attribute, "computerTime". HrcDocument::holdsComputerTime counts the mark only while the two strings are equal, the value is not empty, and the spec kind is DateTime. That way, any later edit voids the mark without an explicit clear. A separate boolean flag would go stale when the value changes.

displayText shows "время компьютера" for a marked value, and it runs that check before the point-half branch. valueToSend returns a fresh dateTimeText(now) for a marked element and the stored value otherwise. The write path probably still reads kValue directly, so it needs a look and should switch to valueToSend. The tree's action calls setComputerTime. Tests should pin down three things. Editing the value afterwards clears the label. A non-DateTime element is never treated as marked. What gets sent is the time at send, not the time the engineer asked for it.